The screen saver tests that run the real program under a virtual X server each pick their own timeouts: 5, 10, 15 seconds here, 2 or 3 seconds there. These waits are not what the tests measure. They only stop a broken run from hanging. But on a slow or busy machine a short one can run out before the picture, window or process ever shows up, and a working build fails. All such waits should share one generous limit that only ends a real hang. The real timing checks, like "a key ends the saver within a second", must stay as they are.

Today every wait in these screen saver tests, apart from the `wait_window` calls, has its own literal. `proc.waitForStarted(5000)` and `proc.waitForFinished(5000)` guard the process. `wait_for(..., 15000)` and `wait_for(..., 10000)` wait for the screen colours, the mapped windows and the prompt. `lvtest::ends_within(player, 10000)` waits for a process to end, and the cleanup after a kill allows 2000 ms. None of these numbers is part of what is being tested. Each was chosen by feel as "long enough", and they disagree with each other and with the neighbouring test files.

The trouble is that "long enough" depends on the machine. Under a loaded CI runner, starting the program, drawing the first slide under Xvfb, or the show reaching the next picture can easily take longer than a figure that was fine on a quiet desktop. Then the test reports "the first picture never filled the screen" when nothing is wrong. A wait that only exists to catch a hang should be very long, because a passing run never waits it out anyway. It returns as soon as the condition holds.

So I want one shared hang guard, `lv::test::hang_guard_ms`, and every pure guard wait uses it. The other files move the same way: `tool`, `run_tool`, `xdotool`, `wait_window`, `wait_pixel` and the fixture teardown all switch to it. I am not picking a bigger literal per call, because that just repeats the drift. I am also not adding a scale factor on top of the old numbers, because the numbers never meant anything. In this file I pass `hang_guard_ms` to the `QProcess` waits. For `wait_for` I drop the explicit timeout and lean on its default, which I still need to confirm is the hang guard. `lvtest::ends_within` gets `hang_guard_ms` as its default, and its own wait after a kill uses the guard too. Then the call sites here can simply write `ends_within(player)` or `ends_within(saver)`.

The edge cases are the waits that do carry meaning. `EXPECT_LT(took, 1000)` after the xdotool key press is a real requirement: the saver must end promptly. It keeps measuring elapsed time with its own timer, so it still fails a slow exit even though `waitForFinished` now allows far longer before giving up. The `ends_within(a, 0)` and `ends_within(b, 0)` calls in the pair test mean "check now and kill if still running". They keep their explicit 0, so the new default does not turn them into long waits. The kill-then-wait paths also use the guard rather than 2 or 3 seconds. Otherwise a slow teardown could leave a process behind for the next test.

One consequence I accept is that a real hang now costs the full guard per wait instead of a few seconds. That only hurts runs that are already failing, which is a fair trade for removing spurious failures. Any tests that used a fixed `spin` as a hidden wait should become condition waits too. The X tests do that for the preview child size and the root window pixel. The deliberate final `spin(300)` there, which checks that the wallpaper stays after the window goes, stays as a pause and gets a comment saying so.

What the tests should pin down is unchanged. The first and second slides fill the screen, and the cursor is hidden. A key ends the saver in under a second. Of two savers started together, only one player is left. An unmapped player comes back, and the password ends the show, after which the next saver is allowed to start. Only the ceilings on how long they wait for these things move to the shared guard.